When the desktop toolkit puts the process into a German locale with a decimal comma, some numbers are formatted with a comma. This affects PDF page numbers and the tie judging in Currency::FromDouble. The output should always use a point, whatever the process locale. Tests should run under a German locale to prove this.

Today RoundDecimalDigits and Currency::FromDouble format numbers with snprintf. snprintf follows the process locale's decimal separator. Under de_DE that produces a comma. FromDouble's tie check then feeds "1,00005" to TryParse, which rejects a comma, so the decimal-form judgement quietly falls through. PDF numbers probably also break through RoundDecimalDigits. I'm switching both to std::to_chars, which ignores the locale. I need to null-terminate the output myself for the digit loop, or pass an explicit length to TryParse. That is cleaner than saving and restoring the locale around each call, and that approach is not thread-safe anyway.

For tests I want a reusable scope guard in the test support code. Its constructor saves the current setlocale(LC_ALL) string, falling back to "C". It then tries de_DE.UTF-8 and records whether that worked. The destructor restores the saved locale. Copying is disabled so the restore can't happen twice. The existing layout test's hand-rolled save and restore moves onto it. New tests cover FromDouble ties and all FormatPdfNumber cases under the German locale. They skip when the locale is missing, unless running in CI.